Files in the older "   112" and "   19" layouts open with their tasks and links, but they come out with no resources and no assignments. Only "   114" files get them today. Users of older projects therefore lose who is working on what. Resources and assignments should be read for these layouts as well. If a resource or assignment block is missing or damaged, the file should still open with its tasks and links and simply have no resources.

At present Mpp12Reader::read and Mpp9Reader::read stop after readTasks and readRelations. All the resource and assignment reading lives inside the "   114" reader. That reader hard-codes its record sizes, map keys, the AssignmentFields table and readAssignmentValues. The 112 and 9 layouts store the same data with different sizes. In "   112", resource Fixed2Meta items are 49 bytes, assignments are 142 bytes in FixedData and 48 in Fixed2Data, and names are in Var2Data under the full field id. "   19" has no Fixed2Data for assignments and uses 8-bit var keys. So I am pulling that logic out into a shared ResourceReader, driven by a Layout that carries the directory, the map style, the record sizes and the var-meta layout. Copying the 114 code into each reader would triple the field table.

Resources come on top of what these readers already do, so a failure there must not change the status. The new step runs only after tasks and relations succeed, and it uses readOrDrop, which drops resources and leaves the return value alone. I am also removing readsPercentComplete = false from both task layouts so percent complete gets read; I should confirm the Layout default for it. The mpp14 reader needs to go through the shared reader as well. Tests should check that every layout gives one resource with its name and initials and one assignment with its work and dates. For "   19", af0b should stay 0 because there is no second block. Tests should also check that a missing or corrupted resource or assignment stream still opens the file with its tasks.